The settings store now takes its three folders as typed paths rather than plain strings. The window export test helper still passes the temporary settings folder as raw strings, so it no longer matches. Update it so the export tests build and keep exercising the real settings store.

In exportThroughWindow the test makes a MainWindow with a SettingsStore built from settingsFolder.path() three times, once each for the working, program and user folder. The SettingsStore constructor now takes three Path values instead of QStrings. Another test helper that builds one, WindowUnderTest::open, wraps each QString in Path(...) explicitly, so the constructor probably does not accept a QString on its own.

I could wrap each call the same way. Since all three folders are the same, it is cleaner to build one const Path from settingsFolder.path() and pass it three times. That also fits the window construction back onto one line. The test still puts all three folders in the same temporary directory, so it behaves as before. Nothing new needs asserting. The check is that the export tests still compile and pass against the Path-based store.